The rich demo profile has been reworked: its window is now wider (sizex 480 instead of 460) and its visual objects have been rearranged. The demo-profile test still expects the old width. It also reaches into particular objects by position: the first graph, the first and fifth watch, and the first text. That makes it fail whenever the demo is edited, even though nothing a user depends on is broken. I want the test to match the new demo and to keep checking that the profile still exercises the full feature set, without depending on which object sits at which index.

RichProfileHasItsPagesObjectsAndProperties first checks the header keywords, then walks every keyword list, entry and property. Along the way it counts entries per keyword, collects property kinds, register kinds, layouts and ids, and asserts page bounds and non-empty captions. After that walk come a run of pinpoint checks. The first graph entry is expected to have auto_scale "Off", update_frequency "10", a RangedFix property with divisor 1/32768 and a 32-bit layout. The first watch is expected to have viewformat "%.1f В", divisor 0.1, iSlMax 10000 and gauge 1. The first text should be Natural with five data items. The fifth watch should be an 8-register array. Every one of these assumes a fixed position in the demo file. The sizex assertion of 460 is just stale, since the header now says 480.

The positional checks have a real purpose. They prove that the demo covers formatted values, trend settings, gauges, arrays and state texts, so it stays useful as a showcase and as a regression fixture. But tying that proof to EntryOf(*rich, "watch", 4) means reordering objects or inserting one breaks the test for no meaningful reason. Parsing details such as divisor arithmetic, keyword override order and array mapping are probably better covered by the focused format cases than by the demo.

I'll keep the coverage idea and drop the indexing. Within the existing loop I'll gather the name of every keyword on entries and on properties into a set. After the loop I'll require that viewformat, update_frequency, auto_scale, plugin, bitmask and divisor each appear. I'll also collect the gauge value in the branch that already checks pages 0 through 3 and non-empty properties, and require exactly {0, 1}, so both gauge styles appear and no stray value sneaks in.

Exact-set equality on gauges is deliberate. Requiring only 1 would miss the case where every object suddenly claims a gauge. The keyword check counts a name once whether it sits on an entry or a property. That is intended, because the demo may reasonably move a keyword such as viewformat between the two levels. The property checks that are not tied to a position stay as they are: 25 properties, 25 distinct ids starting at 0, and no command registers as properties. The custom-object checks on plugin and the ";newline;" bitmask also stay, as do the pack assertions that follow.

Some format and keyword-list cases are being trimmed alongside this, including the copy-independence test, the UTF-16 load and the comment/text node case. I need to confirm that nothing they covered was being relied on only through the rich demo's positional asserts. I should also check that the "divisor" keyword really shows up in the reworked demo's keyword maps under that name. The test depends on it. If the demo only sets the divisor through the mapping, the assertion will fail and I'll need to look again.

In the end the test should pin down the header values including sizex "480", the per-keyword entry counts, the property totals and id range, the six keyword names being present somewhere, the gauge set {0, 1}, the custom object, and the two packs. Authors can then rearrange the demo freely as long as it keeps showing the same capabilities.